The hot-key code has two confusingly named types. The id-plus-combination record handed to a registry is called a "request," while a bare modifiers-and-key pair decoded from a packed hot key is called a "registration." The names should match what each one is, so readers and implementers stop mixing them up.

Right now `RegistrationOf` decodes a packed `std::uint16_t` hot key into a `THotKeyRegistration`. That struct holds only `Modifiers` and `VirtualKey`, with no id, so nothing about it is registered. Meanwhile `THotKeyRequest`, which carries `Id`, `Modifiers` and `VirtualKey`, is what `RegisterHotKeys` takes. It is also what `THandOverHotKeys` stores in `Held` and replays in `HandOver`. The naming is backwards. I want the record a registry accepts and keeps to be the registration. The decoded pair should be named for what it is, a modifiers-and-key value, with its helper renamed to match.

The order matters. The old `THotKeyRegistration` has to be renamed first, to free the name before the request type takes it. `IHotKeyRegistry` and every implementer must change together: `THandOverHotKeys`, `TSwayHotKeys`, and probably other backends and test fakes, which still need a look. Local variables also change from `Requests` and `Request` to `Registrations` and `Registration`, so the code reads consistently. Behaviour should stay identical. The existing tests of registration, refusal, and hand-over replay need to keep passing unchanged. The modifier-bit decoding should also keep producing the same `MOD_ALT`, `MOD_CONTROL` and `MOD_SHIFT` flags.